Several test files, including the terminal dialogue test, are not laid out the way the project's code formatter would lay them out, so running the formatter over them produces changes. The tests should match the formatter's output exactly, without any change in behaviour, so that formatting runs come out clean and later real edits are not mixed with unrelated whitespace churn.

In WritesTheBoxAndReadsTheAnswer, the expected value for e.shown starts on the same line as the macro, and the adjacent string literals are hand-aligned under it. The formatter prefers to break after e.shown's comma, leaving e.shown on the first line with the macro, and start the expected value on the next line aligned just after EXPECT_EQ's opening parenthesis. Other tests have the same drift. The Search expectation in the filesystem test and the Texts expectation in the copy-run test are wrapped differently from what the formatter picks, and the Confirmation helper's concatenation breaks at a different operator.

I'll take the formatter's layout rather than re-tuning by hand. The tool stays the single authority, and the next run won't undo my choices. The main risk is the concatenated byte literals. They are only rewrapped, with their content and order unchanged, so the compared string keeps exactly the same bytes. The same applies to the vector elements and the Confirmation text. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over these files should now report no differences.